Scripts cannot reach dynamic text fields placed on the stage. When a script looks up a text field instance by name on its parent clip, nothing is found, and the field has no way to read or set display properties such as _x or _name. When such a field is converted to a string, it does not give its target path the way a movie clip does. Content that drives text fields from ActionScript 1 therefore breaks. Text fields should be reachable by instance name, expose their display properties, and print as their path.

Today ClipGet asks the host only for child clips by name, so an edit-text instance under a clip gives nothing. GetMember and SetMember have special handling for clips (ClipSet, the clip property path) and otherwise fall back to ordinary property lookup. ToString prints a clip's path, gives a String object's primitive, and otherwise calls toString. The host now gives text fields ids like clips, but they are not timelines: Alive is false for them. So I cannot just treat them as Kind::Clip. That would send them through clip paths that expect a live timeline, for example the `alive` check in ClipGet. Instead, a text field object carries NativeData through the new shared_ptr `data` on Object. I'll add hooks at the points where clip handling already happens: after the host Child lookup in ClipGet, ask TextChild and wrap the id with TextFieldObject. In GetMember, SetMember and ToString, try TextFieldGet, TextFieldSet and TextFieldPath whenever obj->data is set. Gating on `data` keeps ordinary objects on their current path with almost no cost.

I'm assuming the three helpers return false for objects whose data is not a text field, such as text formats. In that case the usual lookup carries on, so prototype methods and user-set properties still work. Placement matters too. In GetMember the text hook comes before the own-property search, so the display properties win. In SetMember it comes after the watcher and ClipSet handling. Tests should cover these: a field found by instance name, including auto-named "instanceN" ones; reading and writing _x and _name on it; string conversion giving the path; and a removed field no longer resolving.